Tables in old Word binary documents come out flattened. Each row becomes one paragraph with tabs between cells and line breaks between paragraphs inside a cell. Nested tables, merged cells, cell shading and borders are all lost. The converter should instead produce real tables: rows and cells holding their own paragraphs, with nested tables kept and each row's table definition applied.

A few nearby gaps should be closed as well:
- Word 6.0/95 numbered and bulleted paragraphs get no labels.
- Drop caps come out as a separate one-letter paragraph.
- SYMBOL fields show nothing.
- Symbol-charset fonts, and page breaks inside cells, are mishandled.

Right now the paragraph loop sends every paragraph into the one `out` vector, and `handleMark` treats table marks as text. A 0x07 cell mark appends a tab, and one with `ttp` ends the paragraph. An in-table paragraph mark appends "\n", or "\t" for an inner cell. So a whole row collapses into a single paragraph. There is nowhere to hang cell widths, merges or shading. A nested table's cell and row ends are only distinguished by `innerCell`/`innerTtp`, and they end up as more separators in the same flat text.

I want to build the table structure as I walk the text. When a paragraph starts, I work out its nesting depth: `itap` if set, otherwise 1 if `inTable`, otherwise 0. I then ask a table assembler for the block list that paragraph belongs in, either `out` itself or the current cell at that depth. Every later write goes to that `target`: `handleChar`, `flushBoxes`, and the trailing paragraph. A cell end closes the paragraph and then tells the assembler the cell is done. A row end needs the row's table properties, so I add `tapAt`, built like `papAt` from the PAPX run plus the piece's grpprl, and hand the TAP over with the row end. At the very end, `finish(out)` probably closes any table that is still open.

Outermost tables end cells and rows with 0x07 marks, using `ttp` for the row. Nested ones use paragraph marks flagged `innerCell`/`innerTtp`, and only when the depth is greater than 1. I keep the old tab/end-paragraph handling for a 0x07 at depth zero, since a stray cell mark outside a table still needs some sensible output.

The row's own mark holds no text. Anything pending before it joins the last cell rather than a new one, so I emit it, reset the builder flags, and flush floating boxes. There are also two page-break cases. A page break character inside a cell is dropped, since it means nothing there. `pageBreakBefore` only inserts a break at depth zero, and it now checks the target, not `out`.

While in this loop I also fix a few paragraph-level issues:
- **Leading page breaks.** These are now handled before the list label, so the label stays with the text. A paragraph holding only a section mark gets no label.
- **Word 6.0/95 numbering.** For non-Word97 files, the new `nLvlAnm`/`anld` fields feed an auto-numbering counter. The label takes the text's properties. For bullets (level 11 or nfc 23), the ANLD font's character is turned into something the text font can show.
- **Drop caps.** A drop-cap paragraph (`dropCap` 1 or 2, not in a table, with text after it) is joined to the next one, whose properties then apply.
- **Fields.** A SYMBOL field closed without a result is drawn from its code via `symbolFieldCharacter`. `b.link` picks up the active hyperlink.
- **Symbol fonts.** A symbol character's font counts as a symbol font when its charset is 2, not only when its name is recognised. It is then mapped to the F0xx range.

Tests should pin down the following:
- A row with merged cells across and down, and shading from the row definition, comes out as a table block. The surrounding paragraphs stay outside it.
- A cell holding two paragraphs keeps them separate.
- A nested table lands inside its parent's cell.
- A page break in a cell is ignored.

The test helper that lists block kinds needs a `<table>` entry, plus helpers that build a TDefTable sprm and read a cell's text.